Building the bit-helper header under stricter warning settings produces sign-conversion or implicit-conversion diagnostics in the small power-of-two and mask helpers. Their conditional expressions mix an int literal with a narrower unsigned result. The wanted outcome is for these helpers to compile cleanly with warnings enabled while returning exactly the same values.

In PowerOfTwoByte, PowerOfTwoWord and ByteMask, the conditional operator pairs a static_cast to std::uint8_t or std::uint16_t with a plain int literal: 0, or 0xFF in ByteMask. Under the usual arithmetic conversions both arms are promoted, so the whole conditional has type int. Returning that int then narrows implicitly to the declared return type, and with -Wconversion and similar flags enabled that is a warning. The values are always in range, so nothing is wrong at runtime. The fix is only about types.

I want both arms to have the return type. The cheapest way is to make the literal arm a brace-initialized std::uint8_t{0}, std::uint16_t{0} or std::uint8_t{0xFF}. I could cast the whole conditional instead, but that hides any real narrowing later. Braces also reject a literal that doesn't fit. ByteMask's early return of 0 is a plain return statement with a constant, not a conditional, so I expect no change there. A test can static_assert the edge cases: n of -1, 0, 7 and 8 for the byte helper, 15 and 16 for the word helper, and ByteMask at 0, 3 and 8 giving 0, 7 and 0xFF. A compile with -Wconversion -Werror should also pass.